The D3D9 test fixture's tests fail spuriously on a heavily loaded machine. When the device is slow, GPU query waits hit the production result deadline and give up, even though the device would still have answered. Tests that wait for query results should wait patiently. Each test should start from the same timeout setting and leave the global setting as it found it.

The fixture's SetUp checks device creation and allocation counts and records the device's base refcount. TearDown checks for leaks. Neither touches the global query result timeout held by IGPUBaseQuery, so every test waits for query results with whatever production timeout is in effect. On a slow or loaded machine a healthy device can miss that deadline, and a test fails for no real reason. I don't want to change the production default just for tests, and I don't want to add a wait to each test. Instead, SetUp saves the current value from IGPUBaseQuery::GetResultTimeout, installs a generous two-minute timeout (120000 ms, kept as a named constant in the fixture), and TearDown restores the saved value. That keeps the global state the same across tests and the rest of the suite.

The tests that exercise the give-up path still need to set their own clock and a short timeout. Their override takes effect after SetUp, and TearDown undoes it, so they need no extra cleanup. I should check that those tests really set the timeout themselves rather than relying on the default. The restore runs after the leak checks; a failing EXPECT does not abort TearDown, so the restore still happens.